Something that measures the chart's texts, such as their boxes, fonts and clipping, today has to render the whole picture, shapes included. That work is wasted. We want a way to render only the picture's texts, in the same order and with the same painter state the full picture draws them in, so that the measurement comes out identical.

Today the only way in is renderLaidOut. It sets up the target transform, scale and clip, then draws the whole picture and the cursor. I want a texts-only path for ChartPainter that draws the title, the marks both ways, each shown axis's labels (when labelsVisible is set) and title, and the legend. It must not draw backgrounds or series. The hard part is keeping each text's painter state identical to what paintPicture gives it. So I save the painter, turn antialiasing off and call the same helpers. I still need to check that paintPicture sets up the same state around each of those calls. On the Chart side, I pull the target setup into a drawInto template so that both entry points share exactly the same transform and clip.

I also make a small change in paintAxisLabels: a single-line label is passed as it is, not joined, which skips building a new string when there is nothing to join. The test should record every drawTextItem call through a custom paint engine: the text, its device box, font, transform and clip. It should then check that texts-only rendering matches the full render in content and order. The charts should cover varied cells and sizes from a fixed seed, legends on and off, long vertical titles, and marks.